Every kind of reply from the archive worker has its own signal, and every listener has to wire up each one separately. Adding a request means touching the worker, the store's connections and each test harness. The worker should report its answers through one ordered channel that listeners can handle in a single place. Existing tests should keep counting stored, removed and opened results as they do now.

Right now the test's ThreadedWorker connects three separate worker signals directly. capturesStored raises storedId to the highest row id. capturesRemoved adds the number of ids to removed. opened sets the opened flag. failed is connected on its own. The store does the same thing on a larger scale, with about ten connectAcross calls. The worker is becoming a table of requests: one run overload takes a variant request and the others each take one kind of request, and it emits a single answered signal that carries an ArchiveAnswer variant. So the per-kind signals go away, and this harness would stop compiling unless it follows.

I'm replacing the three connections with one direct connection to answered. It checks the answer with get_if and holds_alternative: CapturesStored updates storedId from the rows, CapturesRemoved adds ids.size() to removed, and ArchiveOpened sets opened. Any other answer is ignored. failed stays a separate signal, so its connection doesn't change. The connection stays Qt::DirectConnection, so the counters are still updated on the worker's thread just as before. Tests should still confirm that storing raises storedId, that trimming past Keep counts the removals, and that opening sets opened.